Decoding a run's text copies long words many bytes at a time, but the tests only check breaks such as blanks, tabs, line ends, references and odd bytes in short runs. A break that lands mid-block, or near the text's end where less than a block remains, could be decoded wrongly and no test would catch it. I want a test that puts each kind of break at every position in a long stretch of words, so the fast copying gives the same text as the byte-by-byte rules.

decodeRunText turns a run's raw bytes into listing text. It folds any stretch of white space to one blank, drops a trailing blank, resolves references, reads malformed UTF-8 as windows-1252 and drops control bytes. The test comment states that long words are copied many bytes at a time. That means any byte that is not a plain word byte has to stop the copy wherever it falls inside the block. The existing cases use short runs, so they probably never reach the bulk copy, and certainly not its tail. A wrong bound there would go unseen. The scraper is also getting a path that skips over text runs, which is one more reason to check this decoding closely.

My plan is to take one sentence of ordinary words and insert each case at every position from 1 through the sentence's length. The last position puts the insertion at the very end of the text. I won't hand-write an expected string for each position. Instead I build it from the same sentence with the case's decoded form spliced in, then apply the two rules the decoder already has: no blank at the end, and two blanks count as one. That keeps the expectations simple and exact, for example for " &amp; " next to an existing blank.

The cases cover one break of each kind:
- single, double and mixed blanks, a tab, and a UTF-8 no-break space
- &amp;, &quot; with and without its ';', a doubled &nbsp;, &amp;amp; decoded only once, and a lone '&'
- a two-byte letter, a windows-1252 0x92, an em space that becomes a blank, and an en dash that stays
- a lone 0xC3 before a blank, read as windows-1252
- 0x01, which is dropped, and 0x7F before a blank

A failure message with the run in hex shows which case and position broke.